The firmware dialog tests carry a hand-written helper that adds up the widths of a tree view's visible header sections, just to check that the columns fill the viewport exactly. Qt's header view already reports this total, so the helper is redundant and needs upkeep for no gain. Separately, the test about a long folder being shortened in the caption also insists that the second tab reads "Existing". That has nothing to do with the caption or with tabs fitting, and it ties the test to the exact label. Please simplify these tests so they check only what they are meant to check.

Today the test file defines `sectionsWidth`, which walks every section of a `QTreeView`'s header, skips hidden ones and adds up `sectionSize`. It is used in three places in `ColumnsFitTheirTextsAndACutTextShowsWhole`. Each compares the result to the viewport width: for the "New" list both when the window is small and when it is resized to 1800 by 700, and for the "Existing" files view. The question in each case is whether the visible columns exactly fill the list.

`QHeaderView::length()` already answers that. It returns the total length of the header, and hidden sections contribute nothing to it, so it matches what the helper computes. Using it removes a loop that adds no value and can't drift from how Qt itself lays out the header. I'm not keeping the helper as a thin wrapper around `length()`, because a one-line call reads more clearly at each assertion. The edge cases are hidden columns, which `length()` already leaves out, and sections scrolled off to the side, which don't matter because the test expects the sum to equal the viewport anyway. The comparison stays an exact `EXPECT_EQ`, so the assertions keep their strictness. `neededWidth` and `toolTipOver` still have their own uses and stay.

In `ALongFolderIsShortenedInTheCaptionWhichFollowsTheForm...`, the check that `page.tabs.tabText(1)` equals "Existing" sits among assertions about `tabsFit()` after resizing the form to 400 by 300. The test's subject is the shortened caption and tabs that fit, not the label text. That check probably leaked in from an earlier concern, and it would fail for unrelated reasons if the label changed. I'm dropping it and keeping both `tabsFit()` checks and the `reject()` call.

Nothing else in the file relies on the helper, as far as these tests go. The tests should still pin down that the visible columns span exactly the viewport at every window size exercised, and that the tabs fit both before and after the narrow resize.